Attribute losses from a mind blast, a draining monster hit or a bitter herb each lower the hero's attribute in their own way, so a Recovery potion or a dark blueberry cannot reliably restore them. Every drain should be undone by these cures exactly, never giving back more than was taken.

Right now MindBlast, once the fortune roll fails, takes Rnd(game, 3) + 1 straight off the natural intellect value, clamps it, and calls only RecomputeDerived. That loss is indistinguishable from the hero's base intellect, so a cure has no record of what to give back. The draining hit on monsters and the bitter herb's DrainAtr do the same to natural values, while DamageAtr goes through SetAttributeValue and a temporary modifier. I want all of them to call one shared drain routine next to the other hero-attribute code. That routine probably keeps the loss somewhere a cure can find it, and it reapplies the attribute afterwards, so strength also gets its follow-up handling.

In MindBlast the fortune check, the messages, the amount and the ChangeHP call stay as they are. Only the three inline lines become one call, and the include moves from engine/attributes.hpp to items/hero_attributes.hpp. The monster-hit function already named DrainAttribute has to be renamed so it does not clash with the shared routine. A test should drain will by 3, check it reads 32, and then check that both Recovery and hDarkB bring it back to 35 and no higher.